When a batch list names one destination twice in different letter case, for example "TAKE_NEW.wav" and "take_NEW.wav", a later entry can write over a file this run already made. This happens on case-ignoring disks (FAT, exFAT, NTFS, network shares), especially through FUSE, where each spelling can get its own inode number. The later entry should be refused as a destination made this run, as it is on other disks.

Today RefuseEntryBeforeTouching decides whether a destination was made this run by comparing FileIdentity values, meaning device and inode, against the run's madeThisRun list. On a FUSE-mounted case-ignoring disk, opening the same file under another spelling can yield a fresh inode number, so SameFile says no and the repeat entry goes ahead. My fix is for each made destination to carry both its identity and the name its folder actually holds, found by asking the folder through a new SpellingOnDisk helper. That helper returns the path unchanged on disk types known to keep case, or when the folder holds the exact name or more than one case-variant. A destination then counts as made this run when its identity matches or, provided it exists, its on-disk spelling equals the recorded name. I only call SpellingOnDisk here when the file exists, though the helper itself already skips the folder scan when lstat finds no file.

BatchRunState needs a small record pairing identity and name, and CarryOut must record both. IdentityOf should also stat by the folder's spelling. Then two spellings of one file give the same identity wherever the folder lookup settles on one name. A test should make a destination, then feed a case-variant repeat entry and expect DestinationMadeThisRun. It should also check that on a case-keeping disk two distinct case-variant files are not confused.